The shortfall pass in the line breaker, `least_shortfalls`, is a hot loop. It reaches every word by indexing into the word list, including inside the inner candidate loop. `bottleneck()` already handles this by stepping along the words directly, and this pass should do the same so the two passes read alike and the inner loop avoids repeated indexing. The breaks and totals it produces, rated or unrated, last paragraph or not, must stay exactly as they are today.

Right now `least_shortfalls` walks `k` downward and uses `words[k]` for every read and write of the current word. In the candidate loop it does the same: it offers `total_to_end(words[stop])`, then in the loop's increment step it subtracts `words[stop - 1].extent` from `n` and decrements `stop`. The final-line case also subtracts `words[--stop].extent`. The logic is fine. The need is to make it cheaper and consistent with `bottleneck()`, which walks a pointer beside its index.

My plan is to take `Word* const all = words.begin()` once and bind `Word& w = all[k]` for the current word. In the inner loop, a `const Word* end` starts at `all + stop` and moves back one word each time `stop` does. The subtraction moves into the loop body after the `offer` call, so a `break` still skips it, exactly as the increment step is skipped today. The order of offer, subtract and recheck `stop > k && n >= r` stays the same. The body also still reads the extent of the word before `stop` once more before the condition fails, as the old increment did. Reading through a const pointer needs a const overload of `total_to_end` that returns the rating by value, since the existing one takes a non-const reference. I still need to check that `WordList::begin()` really gives a `Word*`.

When `stop == count` the pointer would sit one past the end. But that case either continues or pre-decrements `stop` before the loop starts, so `end` is only made from the decremented `stop`. A test should compare totals and `next_line` results with the old behaviour for both `kRated` values. It should cover `last` true and false, a longest candidate reaching the final line, an early `break` from `offer`, and words whose `best_to_end` is below `r`.